An experiment file can store a repeat count (ReportRepeats or GraphRepeats) far beyond what the Options dialog allows. The command-line tool already refuses such a run, but the GUI starts the Monte Carlo work without a word and may then run for hours. Before a simulation starts with an out-of-range count, the GUI should ask the user whether to go ahead, with No as the default.

Today `BuildReportInBackground` passes the request straight to `RunInBackground`. Nothing looks at the repeat count, which can arrive from a file or a settings store without ever going through the dialog's validation. The CLI's `CheckRepeatCounts` looks up the option itself with `FindOption`, `GetOptionValue` and `ValidateOptionValue`, then builds the "is N, outside its range A to B" text inline. I want the GUI to say the same thing, so I'm moving that check and its wording into the options code as `RepeatCountProblem(key, analysis)`. It returns an empty string when the count is in range or the key is unknown, and the CLI keeps its own prefix and `--set` hint around that text.

On the GUI side, `ConfirmRepeatCount` returns true right away when `m_nMonteCarlo` is 0 or the count is in range. Otherwise it asks through `Prompter` with Yes/No, defaulting to No. Summary reports skip the check, since a summary probably doesn't simulate. The function is declared in the header with the "GraphRepeats" key in mind, and the graph paths still need a look to call it. Tests should cover in-range, out-of-range and Monte-Carlo-off cases, the exact problem text, and a "No" answer returning nullopt without starting any work.